The message box class carries test-only machinery in production code: a capture mode with queued answers, a record of shown boxes and a hook, plus a file log for child processes. Benchmarks like this batch-add program reach into that machinery and build stores by hand. The aim is a message box with one plain replacement point, and benchmarks that use shared bench helpers to open a fresh store and collect messages. What they measure and print stays the same.

Right now this benchmark turns on MessageBox::setCapturing(true), builds a Store by hand with Store::create and open, and after each round drains MessageBox::takeShown() to print each text. All of that depends on the capture state that MessageBox::show keeps in a static struct. I want show to call one optional Handler set through setHandler and otherwise show a real QMessageBox. Queuing answers, recording what was shown and writing to a log file then move out to whoever installs the handler. For tests that is probably a Messages helper. For benchmarks it is a small bench support header.

So this program includes BenchSupport.h instead of Store.h and MessageBox.h. It calls Bench::answerMessages() once at start-up. It creates the file with createStore. It gets the store from Bench::open, which hands back something pointer-like that may be empty, so a failed open still returns 1, and the dialog takes *store. After each round it empties Bench::messages() with std::exchange and prints each QString, which keeps the "result:" lines per round. I need to check that answerMessages returns each box's default answer, as capture did with no queued answers, because the dialog's flow depends on that. The crash-victim program changes the same way. Running the benchmark should still print one result line per shown message for each of the two rounds.